The customer search tests repeat themselves. One test sets up the sales screen only to close the search keypad without searching. The main test spells out the same search-and-check block three times, for three telephone numbers. Only the first of those blocks checks whether a customer is current at all. I'd like the same behaviour covered in fewer, tighter tests with no loss of coverage. The "not found" versus "found" outcome should be checked the same way for every number. A failure should still say which number it was. The tests should be easier to extend with another number later.

Today there are two tests. KeypadFindsTheCustomerByTelephoneNumber opens the search and checks the title and an empty field. It finds "Schulz" and then runs three more searches in copied blocks: "0301111" finds nobody, "030 1111" finds "Meier", and an empty number finds "Ohne Telefon". Only the first of those asserts ADOCustomer->eof(). The other two look only at txtName. A second test, ClosedWithoutASearchItLeavesTheFirstCustomerAndStartsAfresh, builds the whole fixture again just to press lButton[7]. It then checks that "Meier" is current and that the next search opens empty. The sibling suites for the call monitor and payment are being folded together in the same spirit.

I'll merge the second test into the first by putting the close-without-search step at the very start. The search that follows already asserts an empty cusearch, so it now also proves that a fresh search starts empty after a closed one. That keeps the "starts afresh" check without a separate test. I could also drop the empty-field check from the later searches; the first one is enough, because every search goes through the same screen load.

The three copied blocks become a table of number and expected name, walked in a loop. That needs std::vector and std::pair, hence the two includes. Each pass wraps itself in SCOPED_TRACE with the number, so a failure names its case. For the empty number the trace is an empty string, which is acceptable. Each pass now asserts eof() equals found.isEmpty(). This is stricter than before: the "030 1111" and empty-number searches must leave a current record, not just a matching name. An empty QString() as the expected name for "not found" matches what the old test compared txtName against. The lambda captures number by reference. That is fine as long as search() runs the callback before returning, which is probably how the helper already works, since the old tests relied on the same pattern.

The test has to pin down several things. The stored number is matched literally, with blanks, so "0301111" misses and "030 1111" hits. An empty search matches the customer with no telephone number. A closed search leaves the first customer current. Every new search opens with an empty field.